When memory runs out, the library's messages now give sizes such as "(64 bytes)" as raw byte counts. The report should render these sizes the way people read them. This way a user can see at a glance how much was asked for when the run fails.

In with_file_positions I already walk the message text and rewrite the numbers I find. A number that follows "column " and falls within layout_names is swapped for that column's quoted name. Any other number is left as it is. Several of the new out-of-memory messages from the engine and workers carry "(N bytes)". So I add a second rule after the column rule: when the digits are followed directly by " bytes", I replace both the number and the word with byte_text of that value. byte_text comes from the memory_error header I include.

The check has to be exact. I compare the substring at end against " bytes", then require that the next character is either the end of the text or not a letter, so a word that merely starts with "bytes" is left alone. Text like "32 bytes" in "rows of 32 bytes" will also be rendered, which seems right. A test should check that a message with "(64 bytes)" comes out in readable form and that column substitution is unchanged.